Closing a LumoConnectionPool freezes the whole Python process. Calling `shutdown()` or leaving `async with` waits for the pool's network thread to finish, which can take up to the streams' drain limit, and the interpreter lock stays held the whole time. The event loop and every other Python thread stop until it is done. Both ways of closing should still finish only after the pool has really ended. While they wait, the rest of the program should keep running. `__aexit__` should give back an awaitable that completes once the end is done. Concurrent or repeated closes should each wait for that same end.

Today `shutdown_pool` takes the slot's mutex, moves the pool out, and calls `pool->shutdown()` while still holding that mutex. `ConnectionPool::shutdown` stops the thread and waits on `finished`. The pool thread first lets reliable streams drain, so that wait lasts up to `kSendDrainLimit`. Both `pool_shutdown` and `pool_aexit` make this call straight from Python with the interpreter lock held. `pool_aexit` only hands back an already-resolved future once the blocking part is over. So the asyncio loop cannot run during the drain, and neither can any other thread.

Releasing the interpreter lock around the current call is not enough. The slot lock would then be held while the thread has given up the interpreter lock, and it waits to take it back. A second Python thread calling `shutdown` holds the interpreter lock and would block on the slot lock. That breaks the documented order, where the interpreter lock comes first, and the two threads would deadlock. So I hold the slot lock only long enough to take the pool out of the slot. I also record a `weak_ptr` to it in an `ending` field. Later callers find the slot empty, lock `ending` instead, and get the same pool to wait for. Every waiter holds a `shared_ptr` until the end is done, so `ending` stays lockable while the end runs. The lock-order comment in the other file has to say that the slot lock is never held while anything waits.

Splitting begin from wait needs two things from `ConnectionPool`. One is `begin_shutdown`, which is `stop_thread(false)`. The other is a way to be told when the end has finished. I also change `stop_thread` so that a caller who finds the stop sender already taken still waits on `finished`. Before, such a caller returned at once. Now every `shutdown` call returns only after the end is done, which is what the Python side promises. For `__aexit__`, I add `when_finished`, which hands out a oneshot receiver. `Finished` keeps a list of senders until it is marked. `mark` sends on them after releasing its own mutex, because a channel's lock ranks below it. A pool without a thread, or one already finished, gets a receiver that has already fired.

`pool_shutdown` becomes begin, then a wait between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Only the calling thread blocks. If the wait itself throws, for example because it cannot get resources, I swallow that and let the end run on its own. `pool_aexit` spawns an `awaitable` task that awaits the receiver, drops its pool reference, and yields `False`. The event loop runs meanwhile. If `awaitable::spawn` raises `PythonError`, probably because there is no running loop, I still wait for the end without the interpreter lock and then rethrow. That keeps the rule that the pool has ended by the time control returns.

Some cases stay as they are. In a forked child the inherited pool is not ours, so both paths return at once, and `__aexit__` gives back a resolved `False` as before. A second `__aexit__` or `shutdown` after the end has finished finds `ending` expired and returns immediately. The atexit path that shuts down pools still with a thread probably needs a look, to confirm it does not depend on the old blocking inside the slot lock.

The native test should pin down four things. `begin_shutdown` returns quickly even when a held stream never finishes. A receiver taken beforehand is not yet ready. Two `shutdown` calls made while the end runs, one on another thread, both take at least `kSendDrainLimit`, and the main one stays under that limit plus a small margin. Afterwards both the early receiver and a fresh one report the end, the pool is closed, and the server saw "bye". A Python-level test should still check that the event loop keeps serving other tasks while `async with` exits.